Let me convert a result list that already sits on disk with `--convert`, without a tester attached. It should produce the same spreadsheet and printout files an upload of that list would produce. Unlike an upload, it must leave the list file in place. Today a run always assumes a live tester port, so the conversion work can't be reused offline.

The engine assumes a run always has a tester port. `start_run` takes a `unique_ptr<TesterPort>`, and every later step dereferences `port_` without a check. On the cancel or sync-lost path, `tick_step` calls `send_cancel_sequence(*port_, transfer)`. `finish_run` calls `port_->return_to_local()`. A conversion run would start with a null port, so a break during it, or simply reaching the end, would dereference null. I want the same step machinery to drive a conversion, so the port-dependent spots must tolerate its absence. With no port, the cancel path skips the cancel sequence and just does `arm(WE_STEP)`. The state still moves to `breaking | 1` and the machine keeps ticking toward finish. `finish_run` skips `return_to_local` when there is no port.

Once the port can be null for a real run, `port_` no longer tells whether a run is in progress. So I track that with `active_`: set in `start_run`, cleared in `finish_run` after the port is reset. Any caller that currently treats a non-null `port_` as "running" probably needs to switch to `active_`, and that still needs a look. A test should run an upload and a conversion of the same list. It should check that conversion exits 0 with no "trelvo:" error text, leaves the list byte-identical, and yields exactly the same file names and contents as the upload.